The window layer reuses the word "spec" for the description a window is built from, in the constructor parameter and the stored member. The camera simulator's "spec" naming is also moving to "description". That overlap makes the code harder to read and grep. The window code should use distinct names, with no change in behaviour.

Window takes a const WindowSpec& and copies it into a member, spec_. That member serves kind(), parent(), className(), shownFlag(), setShown(), clientSize(), resize(), info() and more. The mutex comment describes it as guarding spec_'s mutable fields (style, size), alive_ and surface_. The same word is the parameter name in WindowTable::create and the local name in createWindow and createMessageWindow. Meanwhile SimulatedCamera is moving from CameraSpec/spec_ to CameraDescription/description_, so "spec" keeps pointing at two different things. Renaming the WindowSpec type itself would be a much wider change than this needs. I only rename the stored member to description_ and the parameter and locals to form.

This is a pure rename. Every member use in the constructor, accessors and methods moves over, along with the mutex comment. The WindowTable::create parameter, its doc comment, and the locals in createWindow and createMessageWindow follow. Locking and the surface sizing for non-Message kinds stay exactly as they are. The test for this is that the existing window tests still build and pass unchanged. I should also grep for any leftover spec_ use in Window code.